The demo plays from start to finish with no way to move around in it. A viewer cannot pause, skip back or forward, jump to a scene, or step through it. Someone watching in a browser has the page's own player bar and the system's media controls, but the show does not tell them where it is, and it does not follow them when they seek. When a browser tab goes to the background and comes back, the picture falls behind the music. I want the show to be seekable and pausable from the keyboard on every platform, and from the browser's own player as well, with picture and music kept in step.

Today the platform layer knows only three keys: Escape, Space and S. The message types are just KeyUp, Close and Destroy, and a Message carries only a key code. For audio there is one call, audioStreamPlay, which plays from a given second, plus stop and free. Nothing can pause the music, and nothing reports where it is. So the demo cannot seek. Nor can it check its picture clock against what is heard, and nothing outside the demo can tell it where to go.

The interface needs to grow in four ways. The first is more key codes, for pause, the arrows, Page Up and Page Down, Home, comma and period, and the digits 1 to 9 as scene jumps. I keep Windows' virtual-key values so the Windows backend maps them one to one. I declare only kKey1 and kKey9 and let a digit be kKey1 plus an offset, because listing nine constants adds nothing. The second is two new message types. SeekTo needs a time, so Message gains a seconds field that defaults to 0. Existing aggregate initialisations like {type, key} keep compiling that way. The other type is Returned, for when passes stop and start again. The third is audio pause, position and length. The last is a small player interface, showChapters and showPlayerPosition, that a browser can forward to its bar. I also add idle, so a paused show stops spinning the CPU. The browser's loop is paced for it, so there idle returns at once.

On the desktop there is no player of the platform's own. The SDL and Windows backends make the two player calls do nothing, since the window title carries the timeline. For position under SDL, I do not trust SDL_mixer's own position, which follows the decoder and runs a buffer ahead of what is heard. I record the second the music was started from and the ticks at that moment, and add the time since. Pause halts the music, and a later play restarts it from any second. I also need audioStreamPlay to restart cleanly when the music is already playing, and I document that in the header.

There are edge cases. audioStreamPosition returns a negative value when the music is not playing or the backend cannot tell, so callers must fall back to their own clock. audioStreamLength is 0 while the length is unknown, which happens while a browser decodes in the background. The SDL backend clamps a non-positive duration to 0. The scene number in PlayerPosition runs from 1 to 9, matching the digit keys. The browser backend fetches the seek seconds only for SeekTo messages.

The headless backend needs a simulated sound device, a way to push a seek, and a way to read the last player position. Tests should pin down several things: the digits map to kKey1 through kKey9, a SeekTo carries its seconds through pollMessage, and pause followed by play restarts from the asked second. They should also check that position is negative while paused and grows with ticks while playing, and that every pass reports the player position with the right scene and paused flag.